A static control with SS_NOTIFY sends STN_CLICKED and STN_DBLCLK to its parent no matter what. A subclass that handles the left click itself and deliberately skips the base behaviour still triggers the notification. As in Windows, these notifications should come from the default handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. That way a derived control can suppress them or decide when they happen.

Right now CStatic::WindowProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in its switch. It runs CWnd::WindowProc and then, if the window still exists and has SS_NOTIFY, calls NotifyParent with STN_CLICKED or STN_DBLCLK. This sits above the virtual OnLButtonDown and OnLButtonDblClk handlers, which CWnd::WindowProc probably dispatches to. So a derived class's handler runs inside that call, and the notification follows no matter what the handler did. That is not how default processing should behave, and it differs from the per-handler approach I'm taking for CButton's double click.

I'll drop the two cases from WindowProc and override OnLButtonDown and OnLButtonDblClk in CStatic. Each calls the CWnd base first, then sends the notification under the same GetSafeHwnd and SS_NOTIFY guard, because the base call could destroy the window. I'll declare both overrides in the header and update its comment to say the notifications are default processing. The other WindowProc cases stay as they are, including the one that calls UpdateMouseTransparency. A test should check three things: a plain SS_NOTIFY static still sends both codes; a subclass overriding OnLButtonDown without calling the base sends no STN_CLICKED; and no notification appears without SS_NOTIFY.